Only the window refuses marks that were saved for a different photograph. lesionmeter-cli takes a marks file made for p1.jpg and clicks it into p2.jpg without complaint, which gives wrong measurements with nothing to warn about them. The CLI should refuse such marks the same way the window does and name both photographs. On a single photograph it should fail and write no CSV. In a batch, only that photograph should fail, and the other photographs keep their rows.

At the moment the comparison lives inside Form1::loadMarksFile. It skips the check when marks.photo is empty or when the selected file name is empty. Otherwise, if the names differ, it throws RunError::refused with "Load marks: PATH holds the marks of X, not of Y". The CLI never runs this check, so its route through analyseWithMarks takes whatever marks it is handed. I want one function, checkMarksPhoto(marks, marksName, photoName, label). Form1 will call it with the label "Load marks: ", and analyseWithMarks will call it with the label its caller gives ("--marks " in lesionmeter-cli). Copying the string a second time invites the two messages to drift apart. analyseWithMarks will get a MarksName (name plus label), defaulted to empty. Unnamed marks come from positions given on the command line for this very photograph, so they are not compared. The check has to come after the photograph loads and before the first click. That way a missing file still reports "File not found" first, and a refusal leaves inCount at zero. ScriptedAnalysis needs a marksName field to carry the name through.

The unit test here should pin down a few things. Matching names pass. A mismatch gives exactly "LABEL MARKS holds the marks of OTHER, not of PHOTO". The comparison is case-sensitive, so p01.jpg and P01.jpg are refused, and so is a different extension. The error kind is Refused. An empty name on either side is accepted.